When an app's Info.plist has a zero character inside its Sparkle feed address or public key, the app is still listed. Anything that stops reading at the zero shows only part of the value, so users may not see what is really used. Such apps should be skipped.

Today `inspectAppBundle` reads `Contents/Info.plist`, gives up if the dictionary can't be read, and then takes `SUFeedURL` through `trimmedNonEmpty` and looks for `Sparkle.framework`. Nothing looks at what characters the values hold. A `std::string` can carry an embedded '\0', so the value we keep and later use can differ from what any C-string-based display prints. I could strip or cut at the zero, but either would quietly change the value. Leaving the bundle out (returning `std::nullopt`) is clearer. Other odd text stays as it is, since it is displayed faithfully.

I check both `SUFeedURL` and `SUPublicEDKey` with `PropertyList::string` before trimming, so a zero hidden in trailing whitespace still counts. A missing key or one that isn't a string passes through untouched. Tests should cover a zero in either key causing a skip, and ordinary values still being discovered.